The write-timing helper on the test machine sends one write at a time and waits for each before starting the next. A real file system's write-back keeps several writes outstanding at once, so these timings never put the filter's worker in front of a queue of waiting writes, which is the case the engine now batches under one commit. The helper should be able to keep a chosen number of writes in flight while still reporting elapsed seconds, or -1 if any write fails. One-at-a-time should stay the default.

Today `Writes` walks the offsets in order on the calling thread. For each offset it stamps `data[0]` with `offset >> 12`, sends the data through the single member `writer_`, and returns -1 on the first write that is not STATUS_SUCCESS. Each write completes before the next one starts, so the worker never sees more than one write waiting. The timings therefore say nothing about the batched path, which only matters when writes pile up.

I'll add an `inFlight` parameter that defaults to 1, so existing callers behave as before. The helper starts `inFlight - 1` threads and the caller's thread acts as one more writer. Each writer takes the next index from a shared atomic counter, so a writer picks up a new offset only when its own last write has finished. That keeps up to `inFlight` writes outstanding, instead of splitting the offsets into fixed chunks up front where one slow chunk could leave others idle. One member `Writer` can't be shared across threads, so each writer builds its own `Writer` and its own data buffer, and `writer_` goes away. A failure sets an atomic flag that stops the loops. The result is still -1 on failure, but only after every thread has been joined. Timing starts before the threads are spawned and ends after they are joined.

Edge cases: `inFlight` of 0 or 1 gives no extra threads, so the caller writes everything alone. With fewer offsets than writers, the extra writers exit at once. A test or benchmark should compare `inFlight` 1 against several on the same offsets, and check that every write still succeeds and that failures are still reported as -1.